The screen lint reports problems in texts the player cannot see. When a question panel is drawn over a menu, the menu's texts stay in the trace under it, so the lint reports overlaps, off-screen placement and unexpanded markers for words that are fully covered. These false findings hide real ones and end up in the allowance lists. A text that a large panel painted later covers completely should not be checked. Texts drawn on top of the panel, texts only partly covered, and texts under small frames should still be checked as they are now.

At present `lintFrame` runs `lintOverlaps`, `lintPlaces`, `lintTexts` and `lintSprites` over every item in a frame. The text checks only look at the text itself. `visibleText` asks whether an item is an on-screen text with characters. `lintPlaces` skips empty and scrolling texts. `lintTexts` looks for a format marker in any text. None of them knows what was painted afterwards. When a menu is open and a question panel (a big sprite frame) is painted over it, the menu's labels are still in the trace, and each one can trigger an overlap, place or marker finding even though nothing of it reaches the screen.

To fix this, I need to know which texts are wholly covered by something painted after them. Painting order is the order of `frame.items`. So I walk the items backwards and collect every qualifying panel seen so far. Those are exactly the ones painted after the current item. A text is hidden when any collected panel `contains` its rect. I work this out once per frame in `hiddenTexts`, as a vector of flags indexed like the items, and pass it to the three text checks. This is simpler than having each check search forward for covering sprites itself. `visibleText` then needs the index, so it becomes a local lambda inside `lintOverlaps` that also checks `hidden[k]`. `lintPlaces` and `lintTexts` switch from range loops to indexed loops for the same reason. `lintSprites` stays as it is, because hiding applies to texts only.

What counts as a panel? Any later sprite would be too broad. Small frames, icons and button art are painted over or near text all the time, and treating them as covers would quietly drop real findings. So a panel must be an on-screen sprite, not a debug label, and at least `kPanelWidth` (200) wide and `kPanelHeight` (100) high. Sprites drawn into off-screen images are excluded because they do not cover the screen. Only on-screen texts can be marked hidden. Texts in images keep a false flag, so their current handling does not change.

Several edge cases need care. A text must lie wholly inside the panel's rect. A text that sticks out past the panel's edge is still partly visible and still checked. A text painted after the panel sits on top of it, so it is never hidden, which is what the question's own answers need. A large sprite painted before a text is the normal case of text on a background and must not hide that text, and the backward walk ensures this. For overlaps, I skip any pair where either text is hidden. A covered text cannot collide visibly with one drawn on top.

The trace format also gains a `by` painter field and `ScreenTrace::start` gains a flag. Those belong to the neighbouring work and do not touch this logic. The lint reads only the fields it already used.

The tests should pin down both sides. First, a menu label inside a 384×236 frame with texts drawn after it. One of those later texts, "#PL", carries a marker and must still be reported, while the covered "CLUB INFO" produces nothing. Another later text pokes out past the frame. Second, two overlapping texts under a frame only 92 wide. That frame is too narrow to be a panel, so the overlap is still reported.